In a partial restore, the per-file destination is ambiguous. Today a destination is treated as a directory if it already exists as one, and as a full file path otherwise. Whether a file lands inside a folder or replaces a path should not depend on what happens to exist on disk. The caller's string alone should decide, so restores are predictable.

Right now the restore path decides how to read a file's destination by checking the filesystem. If the destination is an existing directory, the file goes inside it under its base name. Any other destination is the file's whole new path. The test relies on this: it creates `out` with MakeDir, passes it bare for base/1/1259, and passes out + "/t/2608.copy" for base/1/2608. That makes the outcome depend on state the caller may not control. A missing directory silently becomes a file name, and an existing directory with the intended file name would swallow the file.

I am switching to a purely syntactic rule. A destination ending in "/" is a directory, and the file goes in under its base name. Anything else is the exact target path. The restore code probably also has to create missing parent directories, as the t/ case expects. The test should now pass out + "/" for 1259 and keep the full path for 2608. It should check that both files land where the string says.